The stereo path runs on SSE2 alone, even on x86-64 processors that have AVX2. The AVX2 encodings of the same double-pair operations could make the stereo frame loop faster. I want a build of that loop for AVX2 that is chosen at run time only where the build and the processor support it. Every other case falls back to the existing path. Output must stay bit-for-bit identical to the SSE2 and scalar paths. The agreement tests should cover every available path and skip the missing ones, and benchmarks should report which path ran.

Today this header defines `Sse2Pair`, a plain struct wrapping one `__m128d`. `Sqrt`, `FlushTiny`, `FlushTinyOrNonFinite`, `SelectPositive` and `Clamp` are ordinary inline overloads on it, and a non-template `detail::Magnitude` helper supplies the absolute-value mask. `StereoLane` is `Sse2Pair` when SSE2 exists and `ScalarPair` otherwise. The chain's templated `Run<T>` is instantiated with whichever lane type the caller names through `ProcessWith<Lane>`.

The operations themselves are already right for AVX2. The same `_mm_*_pd` intrinsics, compiled in a unit built for AVX2, come out as three-operand VEX forms with no other change. The trap is how that unit gets built. If it includes this header and instantiates `Run<Sse2Pair>` again, it emits inline functions and a template instantiation whose mangled names match the baseline unit's. The linker then keeps one copy of each, and it may keep the AVX2 one. A processor without AVX2 would then execute VEX code through the baseline path.

So the lane type has to differ per instruction set. I am turning the struct into `VectorPair<LaneIsa>` with `Sse2` and `Avx2` tags, and making each helper a template over the tag. `Sse2Pair` stays as an alias, so existing code that names it keeps compiling. For the same reason `detail::Magnitude` has to go. As a non-template inline it would still be one shared symbol across both units, so I am writing its mask directly into the two flush functions. Wrapping the whole thing in a separate namespace per unit would also work, but a tag on the type says exactly what differs and keeps a single source for the operations.

The AVX2 path exists only when SSE2 is present, the target is x86-64 and the compiler is GCC-compatible. That is what lets one function be generated for AVX2 inside a baseline build. 32-bit builds and other compilers keep SSE2 alone, and the header defines `TAVO_HAVE_AVX2_PATH` and `Avx2Pair` only in that case. Even then the processor may lack AVX2, so the chain has to dispatch at run time. `ProcessWith<Lane>` gives way to a `ProcessOn` that takes a `SimdPath`, and an unavailable path is served by the best one below it. The path is cached in `activePath_` at construction. `Run<T>` moves into a frames header that both units compile, and a befriended `RunStereoAvx2` is the AVX2 unit's entry point. `kChainRunFrames` is used only by the frame loop, so I plan to move it out of the shared constants next to the loop. Its value must stay the same, because it sets the run boundaries.

Bit-for-bit agreement relies on the AVX2 unit computing exactly what SSE2 computes. Add, sub, mul, div and sqrt are correctly rounded in either encoding. Compare, mask, min and max keep the same NaN behaviour the comments describe. The risk I still need to check is the compiler flags for that unit. It must not contract multiplies and adds into FMA, or results drift in the last bit. So I will confirm it is built for AVX2 with contraction off.

The typed agreement test should be parameterised over paths rather than lane types: SSE2, scalar and AVX2. It should skip, and name the path, where `SimdPathAvailable` says no, instead of silently running the fallback and passing. Each available path must match the scalar reference chain bit-for-bit across the existing 90000-frame block plan, including empty and short blocks. The benchmark should label its result with the active path name, so timings are never read against the wrong build.